In the DARF print job, choosing "Outro tipo de DARF?" reopens the slip dialog, but it cannot tell that pass apart from the first one of a new job. The first pass of a job should start with fresh answers, and each later pass should start from the answers of the pass before it.

Today DialogoDarf takes only the context and the Escolhas. The callback therefore gets the same inputs on the first pass of a job and on a "Outro tipo de DARF?" pass. It cannot know whether to clear its answers or keep the last ones. OpcoesDarf is also gaining more state that users type in: the dependant's CPFDEPEN and NOMEDEPEN for kind 2, and the free slip `livre` for kind 6. Losing that state between passes of one job would be annoying, and carrying it into a new job would be wrong. I'm adding a `bool novoTrabalho` parameter to the signature so the caller states which case it is. That is simpler than having the dialog infer it from hidden state.

Every implementation has to change with the signature. The test lambda in DarfJobTest just takes and ignores the bool. The real dialogoDarf needs a look so it honours the flag. servicoDarf should pass true on a job's first pass and false on each repeat. A test should pin that the first call gets true and a repeat gets false.